The keypad's background fill is a no-op, so nothing is ever painted behind the keys. The keypad should fill the given rectangle with the requested colour on the device context it is handed. With no context, it should do nothing. Repainting the whole window can wait for the painting layer.

Today FillBackground in the keypad's drawing calls has an empty body, and so does InvalidateAll. The comment says both wait for the drawing layer. The GDI header is now available, so the fill can be real. I'll include the GDI header and build the fill the usual way: CreateSolidBrush with the colour, select it into the dc, PatBlt with PATCOPY over the rectangle's width and height (right minus left, bottom minus top), then select the previous object back before calling DeleteObject. A brush that is still selected shouldn't be deleted, so the order matters, and I'll note it in a comment. A null dc returns early without creating anything.

InvalidateAll stays empty for now. Its comment should say it waits for the painting layer's InvalidateRect. A test should probably check that the rectangle ends up holding the colour on a surface, and that a null dc is harmless. It should also check that nothing outside the rectangle changes.